When a document's motor words leave some parameters with no valid value (minimum above maximum), the whole open fails and only the first such parameter code is reported. Users need to see every affected parameter, in catalogue order, with its minimum and maximum, so they can tell what is wrong.

Right now `EmptyRange()` walks the groups in catalogue order and returns the code of the first parameter whose `Minimum` exceeds its `Maximum`. `LoadArchive` builds a copy of the document, runs `InitDependentDefaults`, and calls `CheckLimitsHold`, which throws `badFormat` naming only that one code. The user learns about one parameter, and not its limits, so fixing several bad motor words takes several rounds. I want the query to gather every empty range instead of stopping at the first. The result becomes a vector of (code, `ParamLimits`) pairs, so the header needs `ParamLimits.h` and `<utility>`. Returning only codes would force callers to look the limits up again.

With that, the throw in `LoadArchive` goes, along with `CheckLimitsHold`. A new `NoRangeMessage` turns the list into one text with a "code (min~max)" line per entry. The open path probably shows it; I still need to check where it is wired in. Because loaded documents can now carry empty ranges, the fuzzer's assertion that none exist has to be dropped. The existing test that every motor in the tables yields no empty range switches to checking `EmptyRanges().empty()`. A further test should cover a document with two or more empty ranges and check their order and the limits reported for each.